The JACK MIDI teardown test that opens and closes an input port 500 times while the virtual device streams messages has a problem. If a fatal assertion ends the test early, the streaming thread is never stopped or joined. Its std::thread is then destroyed while still joinable, which terminates the whole test binary instead of reporting the failure. Any exit from the test should stop and join the streamer cleanly.

Right now the test starts a std::thread that sends Tagged(streamed++) about once a millisecond until an atomic stop flag is set. The flag is set and the thread joined only after the round loop and in.reset(). A fatal gtest assertion returns from the test body early, and some of the EndRound-style checks probably use fatal assertions. On that path the thread is still joinable when it goes out of scope, so std::terminate aborts the process. That hides the real failure and kills the other tests too. I want the stop-and-join to happen on every exit path, so I'll put the flag and the thread in a small local RAII struct whose destructor sets stop and joins. The counter can become a loop-local value because nothing else reads it.

Declaration order matters. The stream must be constructed after rounds, so it is destroyed before them. It must also come before `in`, so the port is destroyed first and the sender is stopped only after that. This keeps the order the current code uses: the port is reset, then the stream stops. Inside the struct, stop is declared before thread, but the member initializer still runs the lambda only after stop is initialized, because members are built in declaration order. On the normal path in.reset() still runs before the stream's destructor. To check the fix, a forced fatal failure partway through the rounds should be reported as a failure, not as an abort.